In the opening (window/door opening) calculator, the numeric input and result fields have no accessible name. A screen reader announces only an anonymous edit box and says nothing about the prompt beside it. Each field should be announced by the prompt or caption that labels it on screen, matching how the other calculator windows are being fixed. This matters to users who cannot see the layout.

In OpeningWindow::placeFields, each field gets its prompt label, its edit and its unit label through addLabel and addEdit, but the return values are thrown away. The prompt and the edit sit next to each other only visually. Nothing ties them together for assistive technology. The same is true of the result field in placeFoot, which sits beside the caption label. The fix is to keep the prompt QLabel and the NumericEdit that addEdit returns, then pass both to the shared nameAfter helper from calculators/common/fieldnames.h. Using one shared helper keeps every calculator window naming fields the same way. The alternative is setting accessibleName by hand in each place, which would drift apart between windows.

The unit labels stay as they are. The prompts are multi-word Russian text, and some may contain line breaks. How nameAfter cleans those up probably still needs a look. The placement code itself does not change, so geometry is unaffected. A test should open the window and check that every input edit and the result edit report an accessible name equal to their prompt's text.